Importing a channel plan saved in another encoding goes wrong today. A spreadsheet's UTF-16 or ANSI CSV export fails as if the disk were at fault, or reads as garbage. Such a file should be refused with a clear message telling the user to save the plan as "CSV UTF-8". This should work the same in the GUI and on the command line.

Today the header declares `ReadPlanFile` with four outcomes: Ok, Missing, Unreadable and TooLarge. It promises a regular file of at most kMaxPlanBytes read as UTF-8 text, and nothing about bytes in another encoding. A UTF-16 file or a legacy code-page file probably decodes into replacement characters or stray NULs. That produces confusing per-line problems, or it gets lumped in with real I/O failures. The GUI then shows it as a critical file error.

I want a distinct `NotUtf8` status, so callers can treat it as a data problem the user can fix. The CLI exits with ExitBadData rather than an I/O code. The GUI shows a warning, not a critical error. The `problem` carries a new `NotUtf8Text` cause whose catalogue text names the fix. I'll update the header comment to say UTF-16 is refused too.

Tests should cover:
- A UTF-16 file with a BOM is refused.
- A file with invalid UTF-8 bytes is refused.
- Plain UTF-8 is accepted, with or without a BOM.
- The cause is set on refusal.